The random differential test against SQLite never asks for TOP, so TOP over a qualified star such as "x.*" goes unchecked, including with DISTINCT and with a start row. It also never changes a table's structure after a join has read it. On a MEMORY table, a join that matched on a text column can leave that column impossible to drop. Both shapes should be part of the randomized comparison, on a database file and on MEMORY tables, so that wrong rows from TOP over a qualified star, or a refused column drop after a join, show up as failures naming the seed.

The generator chooses among six statement shapes: joins, set operations, DISTINCT over joins, HAVING without GROUP BY, and correlated subqueries in the select list and in WHERE. None of them uses TOP or ORDER BY, because results are compared as multisets. After the rounds the test stops, so no ALTER TABLE ever follows what the statements left behind. That leaves two gaps. One is a qualified star under TOP, which probably does not make the table's columns into result columns the way a lone "*" does. The other is a temporary index that a join leaves on a MEMORY table, which can block a later drop of the column it covers. I want both covered by the fuzz test as well as by the targeted cases.

For TOP, I add a seventh shape. It reads one table under either an alias "x" or its own name and selects only the qualified star. It takes TOP n, with n between 0 and 5, and sometimes a start row m. TOP only keeps a defined set of rows when the order is fully determined, so this is the one place where ORDER BY is allowed. It orders by zero to three of I, K and S, by name or by column number, sometimes DESC. The comment at the top of the file has to say this, since it currently says no ORDER BY at all.

Rows with equal keys come out in record order, which is insertion order, and SQLite breaks ties by rowid. So SQLite's ORDER BY gets rowid appended, or is just rowid when there are no keys. Under DISTINCT I order by all three columns and add no rowid: equal keys then mean identical rows, and rowid would not fit a DISTINCT result anyway. TOP n, m translates to LIMIT n OFFSET m − 1, because m counts from 1. The column numbers 1, 2 and 3 assume the tables hold I, K and S in that order, which I should confirm in the setup. The optional WHERE uses K > constant, or S <> 'b'. For SQLite the text comparison is written with OR S IS NULL, so it is two-valued as the dialect's is.

For the drop, I add a sequence that runs after the rounds. It works on all three tables in shuffled order. Each table is joined with a different one on S, using the inner, LEFT or comma form, with the sides possibly swapped. The partner index is (i + 1 + Pick(2)) mod 3, so a table is never joined with itself. Then, for each table, it sometimes adds a column X, always drops S, and reads what is left with SELECT *. The dialect's words differ from SQLite's. ADD (X INTEGER) is ADD COLUMN X INTEGER there, and DROP (S) is DROP COLUMN S, so each statement carries both texts through the two-text Sql constructor.

This sequence must come after the rounds, because every statement shape reads S. The failure message names the seed, the store and the number of rounds run before it, since there is no round number here. I check each of these statements with EXPECT_TRUE on Compare, so a refused drop shows as an error that differs from SQLite's success.

The fixes themselves live elsewhere. The AO table sets all fields as result fields for "T.*". The memory table drops its temporary indexes when its last cursor closes. TORVTable forgets a temporary index name when its cursor closes. This test should pin down that TOP with a qualified star returns SQLite's rows across orders, DISTINCT and start rows. It should also pin down that dropping S after joins succeeds and the remaining table reads the same in both engines, on both stores.